The torrent list's column headings can silently fall out of step with the number of columns a torrent row writes. If a column is added or removed, the build should fail until the headings match. Today a missing heading just shows up blank.

Right now kColumns is a std::array sized by TorrentList::kColumnCount, which the header hard-codes as 11. Aggregate initialisation of std::array rejects too many entries. Too few entries compile anyway: the tail is value-initialised, giving an empty name and a zero width, so a forgotten heading produces a blank, zero-width column and no error. The count itself is a separate literal that nothing ties to what a row actually fills in. The header change makes kColumnCount follow kRowColumnCount from engine/TorrentView.h, so the remaining gap is the heading table.

I would let std::to_array<ReportColumn> deduce the size from the entries and then static_assert that kColumns.size() equals TorrentList::kColumnCount. That catches a mismatch in both directions. This depends on C++20 and on ReportColumn being constexpr-constructible from each braced pair, which I should check. PeerList gets the same treatment. A static_assert is the test here: adding a row column without a heading should fail to build.